The most common marked wall panel, the seam decal, carries a yellow warning triangle. Rooms use it often, so a single view of a corridor shows the same triangle again and again. The hazard symbol stops meaning anything and the wall looks stamped out. The commonest panel should read as ordinary corridor signage, such as a section code and a painted direction marker, with the paint worn as on old metal. The warning triangle should appear only on the hazard panel, which fewer rooms use. The seam panel's plates, sunken strip, rivets and small print stay as they are.

Right now seam_decal draws the wall plates, a sunken plate along y 112, and a row of rivets at y 108. It then paints a warning triangle inline, with its apex at the panel's centre and ty 44, built from a dark outline, a yellow fill and an exclamation mark. Two bands of decal_text follow, at y 80 and y 130. hazard_panel already has its stripes and grime flecks, but its only marking is a decal_text band near the top at y 30. So the triangle lives on the wrong panel. The seam panel is the one repeated most, and that repetition is what makes the triangle tiresome.

I'll move the triangle drawing out of seam_decal into a file-local helper, warning_triangle(cr, cx, ty), inside an anonymous namespace. The drawing code stays the same and only its position becomes parameters. hazard_panel then calls it at the panel's centre with ty 20. That puts the triangle where the old top decal_text sat, so that text band moves down to y 148, clear of the triangle and the grime. I could have left the triangle on both panels and made it rarer some other way, but the point is that a view shouldn't repeat it. Keeping it only on the less-used panel does that directly.

The seam panel needs something in its place. A stencilled section code such as "C-07", drawn with the existing stencil helper in dark grey around the centre at y 40, fits a corridor. Below it goes a horizontal guide stripe at ay 66 ending in an arrowhead near the right edge. Both should look worn. The simplest way is a second small helper, paint_wear, which scatters small grey flecks (value 0.45 to 0.7, radius 0.5 to 1.4) over a rectangle using the panel's Noise, so the bare plate shows through. It uses n.range, so the wear is deterministic per seed. The first decal_text band shifts from 80 to 84 so it doesn't crowd the stripe.

Edge cases: the stripe runs from x 1 to w − 15 and the arrowhead tip reaches w − 5. On a narrow tile the stripe gets short, so I should check the widths seam_decal is actually called with. The extra n.range calls also change the noise sequence for everything drawn after them, including the decal_text bands. Existing reference images of this tile will therefore differ even in the unchanged parts. The same holds for hazard_panel, whose decal_text now draws after the triangle at a new position. Other tile work, such as new leak lists and ceiling light pools, is going on alongside. The leak positions for tiles that use this panel may need checking against the new marking layout.

A test should render both panels with a fixed seed. It should confirm that the seam panel no longer contains the yellow triangle fill and that the hazard panel does, near its top centre. It should also confirm the output is identical across repeated renders with the same seed, since the wear flecks depend on Noise.